Saving a connection setting whose password contains a double quote (host example.org, user ud, port 21, mode D) now reports a second bullet, message 122, next to the double-quote complaint. Only the real problem should be listed, so users are not sent chasing a non-issue.

Today the test for this case clicks Command4 and expects the dialog text to be message 127, a blank line, message 128, a bullet with message 122, and then the bullet saying a double quote or line break cannot be saved and naming Password. The validation behind Command4 probably adds the message 122 bullet for some condition that this input does not really break. With that change in the validation, the expectation has to drop that bullet. I will not rewrite how the double-quote message is built, and I will keep the order of messages 127 and 128 and the bullet layout with "\r\n" separators the same, so the test fails only if the stray bullet comes back.

The rest of the test still holds. The save must still be refused, so CurrentSetting[1] stays "old1" and the stored SLItems still equal kThree. Before relying on that, I still need to check where message 122 is raised and make sure it still appears for the inputs that really need it. The TLS-refusal text that now carries the reply code is a separate message and should not affect this dialog, though that is worth confirming.